When an animation draws each frame by copying a whole bitmap onto a window, the window is always sent on with its alpha channel and composited as if it might be translucent, even when every pixel of the frame is fully opaque. That costs time on every frame for nothing. When a copy replaces the whole window buffer with pixels that are all opaque, the window should be presented without alpha. Any later drawing that could bring back transparency must undo this. Checking opacity must not add a second pass over the pixels.

Today `Blit` works out whether a copy covers the entire destination buffer, but only inside the test that decides whether a blank window buffer must first be made transparent. In the plain-copy path it then `memmove`s each row and marks the surface dirty. Nothing records whether the result is opaque, so whatever presents the window has to assume it may carry alpha. I want to keep that coverage test as a named value, `bWhole`, so the copy path can use it too.

The window may be treated as opaque only if two things hold. Every one of its pixels was written by this copy, and every written pixel has alpha 0xFF. `bWhole` covers the first: it means the same size, no flip, no colour key, and a source rectangle that fully contains the window buffer. For the second I could scan the buffer after the copy, but that reads every pixel twice. It is cheaper to take the AND of the pixels while they pass through registers during the copy. In cairo's ARGB32 layout the alpha sits in the top byte, so that byte of the AND is 0xFF exactly when every pixel is opaque. A small helper copies four pixels at a time with a 16-byte vector type, uses `memcpy` for unaligned loads and stores, ANDs as it goes, and handles the remaining pixels one by one.

The helper assumes the two buffers do not overlap. That holds only because `bWhole` requires `db != sb`, so every other plain copy keeps using `memmove`, which also covers a region copied onto itself. The accumulator starts at all ones. Within a whole copy no row is skipped, because the source contains the window buffer, so the AND really spans every pixel. Rows narrower than four pixels, or with a remainder, go through the scalar tail, and that tail must feed the same result. The flag is set only when `d->kind` is `kWindowDC`, since presenting without alpha means nothing for a memory DC.

The flag also has to be cleared reliably. I clear `d->opaque` in `Blit` before the copy paths branch, so the scaled, keyed and clipped paths all leave it false, and only the plain whole copy can set it again. `LookUpDC` makes a blank buffer transparent, so it must clear the flag there as well. Other drawing entry points in the project, such as fills, text and lines, probably need the same reset. I still need to go through them, because a stale flag would show a translucent window as opaque.

Presenting without alpha probably needs an RGB24 surface that views the same pixel data. `Bitmap` gains an `opaqueView` pointer for this, created lazily by the presenting code. The destructor must destroy it, if present, before the main surface. `DC` needs the `opaque` member, and the code that presents the window must choose the view when the flag is set. Both of those live in other files and need the matching edits.

A test should blit a fully opaque bitmap over a whole window and find the flag set. It should then repeat with one pixel's alpha below 0xFF, placed both in the vector part and in the tail of a row whose width is not a multiple of four, and find it clear. Partial, scaled, flipped and keyed copies should leave it clear, as should any drawing after an opaque frame. The copied pixels must match a plain `memmove`.